In the column preparer, the adaptive and pre-coded numeric column paths each build their prepared column with the same nine-line tail. That tail computes the Pearson correlation with the labels, sets uniform 1/nb weights and code bounds as edges, scores the original feature, fills the descriptor's bin scores and keeps the codes. The two copies can drift apart when one is fixed and the other is not. I want that tail kept in one place and each path to add only what is its own. Output must stay exactly as it is today.

Today `ColumnPreparer::adaptive` and `ColumnPreparer::precoded` each fill `codes` and `values` in their own way. Adaptive clamps a code found from the raw edges and uses it as the value. Pre-coded truncates and clamps `x[i]` for the code but keeps the raw `x[i]` as the value. From there both run the same steps: `pearson_cpp(values, labels_d)`, a weight vector of `nb` entries each `1.0 / nb`, `members(nb, code_bounds(nb), weights, r)`, `original_score`, `new_desc(j, nb)`, `bin_scores`, `edges = code_bounds(nb)`, then `keep_codes`. The only differences are the kind flag and, for adaptive, `raw_edges = raw`. Other parts of the project are being cut up along the same lines, with shared pieces such as `set_upper` and `set_bins` on the fixed path and options structs in place of long argument lists. This duplication is the same problem in this file.

I will add a private member `code_column(j, nb, codes, values)` that does the shared steps and returns the `PreparedColumn`. Each caller then sets `c.desc.is_adaptive` plus `raw_edges`, or `c.desc.is_precoded`. I considered passing a kind enum or flags into the helper. I am not doing that, because a flag would have to be threaded into a function that otherwise knows nothing about column kinds, and adaptive also has `raw_edges` to set. Letting the caller mark the descriptor keeps the helper small, and the header comment says so. The correlation has to stay on `values`, not on `codes`. For pre-coded columns those differ, so the helper takes both vectors.

The order matters in one respect. The kind flags used to be set before `bin_scores`, and now they are set after the whole helper returns. That only matters if `bin_scores`, `keep_codes` or `original_score` read `is_adaptive`/`is_precoded` or `raw_edges` from the descriptor. I need to check those three. If any of them branches on the kind, the flag has to move into the helper.

Two edge cases. First, adaptive with fewer than two raw edges still returns early before any of this runs, so it never reaches the helper. Second, `nb` is presumably at least 1 in both paths, since the weights divide by it. That precondition is unchanged.

A test should prepare one adaptive column and one pre-coded column and compare every descriptor field with the output from before the change: `is_adaptive`, `is_precoded`, `raw_edges`, `edges`, bin scores, kept codes, the original score when it is enabled, and the member weights and correlation. For the pre-coded case it should use non-integer input, such as 1.7, so that the correlation visibly depends on the raw values and not on the truncated codes.